The fixture tests check good images but miss three kinds of regression. Nothing fails if 0xCC fill shows up somewhere the format does not reserve it. Nothing fails if the image walker accepts a broken image, because it is only ever run on correct ones. And nothing fails if the output depends on host addresses, because compiling twice in one process can give matching bytes by chance. I want tests that pin all three: fill only in reserved places, the walker rejecting specific corruptions and a bad CRC, and identical images from a separate process.

Today's checks in the fixture tests are mostly positive. The hand-written abs fixture reads particular offsets and confirms one unused input entry holds kFill. EveryFixtureKeepsTheFormatRules probably runs the walker over each good image and expects it to be clean. CompilingTwiceGivesTheSameBytes compares two compiles done in the same process. Each of these can pass while a real defect gets through. Fill can leak into a word that should hold data. A walker that reports nothing would still agree with good images. Bytes taken from pointers or from hash order that depends on addresses tend to be the same between two runs in one address space.

For the fill, checking one more offset is not enough. I want a total count over the whole abs image. The format puts 0xCC in exactly these places: the reserved word of each of the two tables, the reserved word of each used entry, and the seven unused entries of each table. That gives 2 + 2 + 2 * 7 * 6 words. Counting with std::count over the words catches fill anywhere, not only in the places I think to look.

For the walker, I take the padded convolution fixture with multi-unit enabled and corrupt it in a few targeted ways. I set the function count to 3. I point the first table entry at 4608. I move the input buffer inside the model area. I set substrate_width to 1, which is narrower than the rows. I place the weights at 4160, inside the headers. I write zero into the unused input entry. The At helper turns a unit-area offset into a byte index in unit 0's part. The catch is that any change breaks the CRC in word 0. If I leave it, the walker would fail every case for the CRC reason alone and the test would prove nothing about the structural checks. So the test recomputes the CRC. I use a plain bitwise CRC-32/BZIP2 over the bytes after the first word: polynomial 0x04C11DB7, MSB-first, init and xorout all ones. I use the bitwise form so it does not share code with the implementation. Zeroing word 0 before computing keeps things tidy, though the loop starts at byte 4 anyway. After that, a separate case flips one bit of the stored CRC to show that the CRC check works on its own.

For determinism across processes, I fork. I build the fixture list before the fork so that parent and child walk the same sequence. The child compiles each fixture and writes a 64-bit size followed by the words into a pipe. It calls _exit with a nonzero code on a short write and _exit(0) at the end, so it never returns into gtest and never runs the parent's test bookkeeping or teardown. The parent closes the write end and reads with fdopen and fread. It asserts full reads, then compares against its own compile, naming the fixture in any failure. Finally it waits for the child and expects a zero status.

The test file needs unistd.h and sys/wait.h for pipe, fork and waitpid, algorithm for std::count, and cstring for memcpy. I also sort the existing cstdlib and cstdio includes. This ties the test to POSIX, which I think is acceptable for this suite, though I still need to check how it builds.

What these tests should fix in place: the exact fill count for the abs image, a non-empty fault list for each listed corruption and for a bad CRC, and byte-for-byte equality between processes for every fixture.